Only the connection-level Client-Library calls work today. ct_command, ct_send, ct_results, the result calls and ct_cancel all return CS_FAIL. Callers need language commands sent to the embedded server, with their results read back. The header notes on what the command layer does, and on how it locks, need to match that behaviour.

The header for the connection layer says the command layer is "ct_command, ct_send, ct_results, ...". It says a login relies only on the embedded server's storage for its session. It also says no call holds two mutexes at once. Once language commands run in CtResults.cpp, that last rule no longer holds. A command needs fields from its connection (the server connection it sends on) and from its context (its handlers and options) while its own state is locked. Taking them one after another, with the command's lock dropped in between, would let ct_cancel or ct_cmd_drop slip in. So the rule becomes one fixed order: only a command's mutex may be held while its connection's or context's is taken, never the reverse. That order is what rules out deadlock.

The login now opens both a session and an engine connection, so the header mentions the engine too. The comment in the shared header has to say the same thing. It keeps the other rule unchanged: no handler runs with any mutex held. A test should deliver a message to a handler that calls ct_cancel or ct_diag on the same connection, and it should finish without deadlock.